On Linux, when the drive named for a write is a plain file path, veldisk first looks at that path and then opens it. If another file is moved into that name between those two steps, the write probably goes to the new file, which was never checked. The wanted behaviour is that the drive opened must be the same file that was looked at. If it is not, the run is refused with the usual open-failure line and the reason "changed while it was opened", exits with status 2, and writes to neither file.

As far as I can tell, the Linux drive path is resolved by name twice: once to inspect it and once to open it. Nothing ties the second call to the first, so a rename in between leaves us holding a different file. The cure I want is to record the identity of what was inspected, presumably device and inode, and compare it with an fstat of the descriptor we actually got. On a mismatch we refuse through the existing open-failure reporting, with the reason "changed while it was opened". A rename over the path keeps the incoming file's own inode, so the comparison catches exactly this swap. The inspection probably needs the name for its own decisions, so I would rather keep both steps and verify afterwards than try to fold them into one.

Hitting that window in a test needs help. I plan to run the program under strace with an injected delay on the first openat of the drive path (delay_enter=1000000, when=1, filtered with -P). A shell script backgrounds that run, sleeps 0.4 seconds, moves swap.img over d.img, and waits for the run. Leak detection is turned off for the traced run. The test has to skip when strace cannot be used. I want to reuse a slow-drive availability check for that, and whether one already exists still needs a look.

The test should pin down three things. The exit status must be 2. err.log must hold exactly Start() followed by OpenFailure(drive + ": changed while it was opened"). And d.img, which is now the swapped-in file, must still hold its own pattern (DiskPattern 3), not game.dsk's. For this I need fstream to write the script and sys/wait.h to decode the status from std::system.